Both the next-episode panel test and the delivery window test keep their own identical file-local helper for sending a left mouse press or release at a fixed point. Two window-wide tests, one for window frames and one for the Enter key, each repeat the same loop: load every registered window, skip the main window's children, check it, then unload it. The duplication means each copy has to be changed by hand and can drift from the others. These tests should share one left-mouse helper and one way of visiting every standalone window, and each test should keep checking exactly what it checks today.

The next-episode panel test defines a local `Mouse` that builds a `QMouseEvent` at (4, 4). It uses the left button as the cause, reports the button as held except on release, and sends the event with `QCoreApplication::sendEvent`. The delivery window test has the same function word for word. Because of it, both files include `QCoreApplication` and `QMouseEvent` only for this helper. I'm moving it into the shared window-testing support as `LeftMouse`, with the point as an optional argument that defaults to (4, 4), so every current caller behaves as before. The header needs `QEvent` and `QPoint` for the signature. In this file I drop the local helper and those two includes, add the window-testing header, pull the name in with `using testing::LeftMouse`, and rename the four calls in the held-arrow test. The expected label texts, bar widths and `KnowledgeItem` point are unchanged, so that test still pins down that the timer repeats while the arrow is held and stops after release.

The frames test and the Enter-key test both walk `form::kAll`. Each skips numbers that aren't registered, loads the window, and unloads and moves on when the load gives nothing or the window is a `Child`. Otherwise it runs its checks and unloads. The Enter-key test also processes events after unloading. A shared `ForEachOwnWindow` takes a callback with the number and the window and always unloads and processes events afterwards. That adds one event pass per window to the frames test, which is probably harmless. A null or child window is unloaded without calling the callback, which matches both loops.

Once it's a lambda, the Enter-key test's nested `if (defaultButton)` becomes an early return. I'll check that the window-testing source already includes `<functional>` and the form list it needs.